Folder-style output (a folder plus an optional page beside it) must keep its commit behaviour now that a commit fails when a staged entry is missing. When no page is made, any old page of that name must still be removed. When the folder itself vanished, the commit must fail and leave the old output untouched.

Today StagedFolder::Commit passes both folderName_ and pageName_ as one list. The old Commit treated any name with nothing staged as "remove the old entry", so an unmade page quietly cleared a stale page. Commit is now split into entries that must be staged and entries to remove when nothing new stands there. A missing staged entry makes it discard and fail with ENOENT. Passing the page as staged when it was never written would therefore fail every folder-only conversion. I also switch path_ and pagePath_ to PathInThisProcess, since PathOf is renamed.

The page cannot always go in the remove list. Commit only adds a remove name when nothing is staged under it, so a page that was made would never be placed. Instead I fstatat the page relative to stagingFd() with AT_SYMLINK_NOFOLLOW, which needs fcntl.h. If the page is absent, I commit the folder as staged and the page as remove. Otherwise both are staged. A dangling link then counts as made; I still need to check that this matches how Exists judges entries. The folder always stays in the staged list, so a vanished folder fails and keeps the old output. The case where pageName_ equals folderName_ stays as it is. Tests should cover three cases: folder plus page replaces both; folder without a page removes an old page; a missing folder fails and leaves the old output in place.